Saving the configuration without touching anything should give back the file exactly as it was. Today an unedited load and save still rewrites the skill and trade blocks: they are gathered into their areas and the memo text is written whole. When a document has no area for a memo, that memo is dropped. Players keep hand-arranged files, so an untouched save should be byte-for-byte identical. A memo whose area is missing should not be lost. The reference-block tests should keep passing against this behaviour.

Right now LoadSkillBlocks and LoadTradeBlocks hand back plain strings. This test file saves through two separate calls, StoreSkillBlocks for the skill memo and StoreTradeBlocks for buy and store. A string says nothing about which document lines a memo came from. So a save can only write the memo whole into its area, and an untouched document comes back rearranged. To store a memo as its changes, the load has to keep that origin. I am making the loaders return a memo object that keeps its text alongside that information. Callers that only want the text call text() on it, and TradeMemos' buy and store become such objects as well.

On the store side I am folding the per-kind functions into a single StoreBlocks. It takes one optional entry per kind: skills, buy and store. std::nullopt means "leave that kind alone", and other tests use that for skill-only stores. Doing all kinds in one pass over the document lets the block scan tag every line once. The separate calls would each rescan the whole document. savedAndLoaded here passes an empty QString for the store memo, not nullopt, so store blocks are cleared, matching the old call with QString(). For a memo with no anchor, the plan is to put it where the first block of its kind was. If there was no such block, it goes at the end after an empty line, and an empty memo simply removes the blocks. The block-section tests cover those cases.

In this file nothing about the round trips themselves should change. A Russian-labelled skill memo must still survive an encode and decode. The buy round-trip cases must still load to the same memo with an empty store memo. Many blocks picked into one memo must all come back together. The assertions only switch to comparing text(), so they should pin down that the text a load reports after the new single-call store is unchanged.